The headless runner (velmora-run) cannot be debugged with GDB. The main program is getting a way to wait for GDB's remote protocol on a local port before the first instruction. Scripted and test runs go through the runner, though, and they have no equivalent. The runner should accept the same `--gdb PORT` option with the same port rules as velmora, and it should show the option in its usage text. Frames the debugger holds should not count towards `--frames`. Otherwise a run with a frame limit could end while the user is still stopped at a breakpoint.

Today the runner's argument loop in main handles its own flags one by one: the saves paths, `--keys`, the rewind options and others. Anything it does not recognise falls through, so there is nothing to pass a debugger port into the run_options it builds. Elsewhere, run_options is getting a gdb_port field. velmora_main opens the link when that port is positive. The main loop already skips counting held passes by decrementing passes and continuing, both while the debugger holds the machine and when a frame stops at a breakpoint. So the only missing piece is how the runner's command line reaches that field.

I could duplicate the numeric parsing with the runner's parse_number. The options header, though, now exposes parse_port, which accepts exactly 1 to 65535 and rejects trailing text. Including that header and calling parse_port keeps both programs' rules identical. On a missing or bad value I print "velmora-run: --gdb needs a port from 1 to 65535" and return 2, matching the runner's other usage errors. On success I skip the value with ++i. The header comment and usage() both gain `[--gdb PORT]`. The comment should also say that frames held by the debugger do not count towards `--frames`. That claim rests on the main loop's passes handling, which I still need to confirm against how the runner enforces its frame limit.

A test should check the boundaries: 0, 65536, a missing value and "12x" must each exit with status 2. A valid port should land in options.gdb_port. Ideally a scripted GDB session that holds the machine should still see the requested number of frames run.